The font checker accepts a GPOS glyph-pair positioning subtable whose pair-set count is zero even when its pair-set offsets point past the end of the table. The reader looks up a pair-set offset, and the count it points at, for any coverage index before comparing that index with the number of sets, so such a font is read out of bounds. Such fonts should be refused up front, with a hostile test font covering the case.

In check_positioning, the format 1 branch first confirms that `limit` offsets fit after table + 10. It then walks only `k < sets && k < limit`, checking that each pair set's count and its records lie inside the GPOS region. When the subtable claims zero sets, the loop checks nothing, yet the reader still takes an offset for a coverage index and reads the u16 count at it before it compares the index with `sets`. So I walk every k below `limit` and require two bytes at each set. The records behind that count I still check only for k < `sets`, because sets past the count are never read further. Counting on `limit` alone would wrongly demand records for sets that don't exist.

To test this, the hostile-font generator needs a new damage kind. I find the first lookup of type 2 whose first subtable is format 2 and rewrite its format word to 1. Its value formats at +4 and +6 are left as they are, so it still passes the early `continue` filter. I set the set count at +8 to 0 and the first offset at +10 to 0xFFFF, which probably lands beyond the table. The atlas test should refuse this font with "GPOS table points outside itself".